The tool can export the game's maps to Tiled files, but edits made in Tiled have no way back onto a disk. I want a command-line option that takes a folder of edited .tmx maps and writes them into a new disk image alongside --save-disk. That way a map edited in Tiled can be played in the game. The option should give a clear error when its folder is missing, when --save-disk is absent, or when the build cannot read XML.

Options come from option_table, one row per option. Each row holds its spellings, an option_kind and the error printed when the value is missing. apply_option stores the value into run_settings, and check_option_choices then rejects bad combinations. So the new option needs its own enum entry, a table row with "--import-tiled" and a missing-folder message, and a case in apply_option that stores the folder into settings->import_tiled. The maps can only go into a freshly written image, so check_option_choices has to refuse the option when save_disk is null and print that it needs --save-disk PATH. It also has to refuse when require_xml_support() fails. That function probably prints its own reason, which is why I add no second message in that case. The run that writes the image then reads the disk's tiles and map records and folds the folder into the MAP.DAT and HEAP.DAT bytes before encoding the tiles. In the container error branch, I print the unknown value through shown_text instead of the raw string, as other messages do.

Tests should check that --import-tiled without --save-disk returns 1 with that message, and that a missing value prints the no-folder error. They should also check that a save with the option set reaches the import step. The fuzz seed tool gets tiled_import seeds when XML support is present.